While a storage is open for writing, every page write blocks the writer until the device finishes it. Page flushes should be performed asynchronously instead, so the recorder can go on filling pages while earlier ones reach the device. Write ordering has to stay the same, as does the journaled first flush of a grown page. A failed write must still surface as the same SystemException/IOException, and nothing that depends on the failed write may reach the device afterwards. The storage tests have to be updated to match this behaviour.

Today flushPage writes synchronously, so each test can look at fileSystem.writes() right after the flush. Once the storage is open or freshly formatted, a write queue will take over those page writes. Each test that inspects the device's transfers therefore has to wait for the queued writes first. That covers the journaled first flush, with the track list write at offset 0 followed by the sector write at pageOffset. It also covers the plain second flush and the header write in the time stamp test. The storage code will wait on its own at its natural flush points, such as writeEvent and writeInfo with flush, section changes, and format before syncDevice. The tests, though, call flushPage directly, so they need an explicit awaitWrites.

I am waiting explicitly rather than making flushPage synchronous again, because blocking the writer is exactly the cost this work is meant to remove. The failure test needs more thought. With ENOSPC injected on every write, the first failure may come from flushPage itself or only when the storage waits. So the first try block should cover both flushPage and awaitWrites, and accept the exception from either one.

After that, the documented contract is that the failure is raised again by every later write until the storage closes. The existing try around the second flushPage then pins down this sticky behaviour. The test's close-still-releases part should also keep holding. Close drains the queue, and if a queued write failed and its failure had not been raised yet, close reports false.